The About window tests are split into many small cases that each fetch the window again and repeat the same checks. Two pairs cover the same ground twice: the fixed-size, title and buttons check beside the control-layout check, and the press/release close test beside the click-on-a-label-or-picture test. The version label is also checked twice. I want a shorter, easier-to-read suite with one case per concern: how the window looks and how it closes. It should still pin the window's look, its text and its close behaviour.

Today the About window tests fetch app::AboutWindow::Instance() in almost every case. One case checks that the window has a fixed size, is titled About, has no minimize or maximize hint and deletes itself on close. A separate case then fetches the window again, recomputes the scale with scaleOf, and compares each control's geometry against designRect along with the label text and fonts. One more case checks the version label. It compares it with "Version " plus App::ShortVersion(), and then with the literal "Version 1.0.0". Both read the same text, so together they say nothing more than the literal check alone. A further case opens a fresh window, clicks Label2 or Canvas1, and expects the window to close. That is a continuation of the press-does-not-close-but-release-does case, which already works with a guarded pointer and flushDeletes.

I plan to fold the layout assertions into the window-properties case. The result is a single test about how the window is set up, including its controls in place, and I will rename it to say so. The scale computed at its top serves both halves, so the second fetch and the second scaleOf call go away. I keep only the literal "Version 1.0.0" check and put it next to the Label1 text check, since that is where the window's texts are pinned. The comparison against ShortVersion() repeats the literal, so I drop it.

I append the click-closes case to the end of pressDoesNotCloseButReleaseDoes, with a short comment marking the new step. I reuse the pointer variable that test already has rather than declaring a new one in the loop. Because it is a guarded pointer, assigning a fresh Instance() after the earlier window was deleted is fine, and `!w || !w->isVisible()` still reads correctly after each click. I also inline the child-widget selection into the mouseClick call. There is one edge case: the earlier part of the test ends with `EXPECT_FALSE(w)` after flushDeletes. The loop therefore starts from a null pointer and must call Instance() to get a new window each time. It does, so each target gets a window that has never been clicked.

I also drop the case asking that Instance() return the same window however often it is called, and that it is not re-initialised while open. This is the one real loss of coverage. Before I remove it, I need to check whether that singleton property is exercised somewhere else, for example where the Help menu's About item is tested. If not, I should probably keep it.

Nothing outside the test file needs to change. The accessors used (Canvas1, Label1 to Label4, VersionLabel) and the fixture helpers scaleOf, designRect and flushDeletes are all still in use. The menu bar and call-sign tests are being condensed in the same spirit, turning repeated blocks into table-driven loops, so this file follows that style.

What the remaining tests must still pin: the fixed size and title, the absent minimize and maximize hints, and delete-on-close. They must also pin every control's design rectangle at the current scale, the Label1 and version texts, and the 12-pixel scaled font on the small labels. Finally, a press alone must not close the window, while a release closes and deletes it, and a full click on a label or on the picture closes it.